When the update offer is dismissed, the main window keeps holding a reference to it. It should let go, so that nothing later acts on a dialog the user has already answered. Closing update windows a second time should also leave an offer that is no longer showing alone.

Right now TfrmMain::CloseUpdateWindows disconnects m_updateOffer from the main window and calls reject() on it. It never clears the pointer. So after the offer has been dealt with, UpdateOffer() still returns the old dialog. Any later cleanup pass will call reject() again on a window that is already hidden. The test can't tell whether an offer is really gone or just stale.

I plan to call reject() only while the offer is visible, and then null m_updateOffer. Skipping the visibility check would reject an already-closed dialog a second time. Not clearing the pointer leaves the stale reference in place.

The update test should check that the offer is visible when it first appears. After offer->reject() and WaitForTheEnd(), it should check that UpdateOffer() is nullptr. Whether the dialog object itself is freed properly probably still needs a look.